Every read call currently rebuilds the reader's per-token lookup tables and scan sets from the delimiters, even though they depend only on the format configuration. The same happens for the set of delimiters the writer escapes. These should be built once, with the configuration record, and be ready for each call. A test should confirm that each set marks exactly the right bytes.

Today the reader's StopSet builds its own 256-byte kind table, plus a ByteSet scan set, from an initializer list of stop bytes and the escape. Reader constructs three of them (top-level key, object key, scalar) every time it is constructed. That means every call that reads text pays to build them, even though they depend only on the delimiters. Because FormatConfig already derives special_table_ and scalar_terminators_ in its constructor, it is the natural place to derive these too. StopSet then becomes a pair of references into the config. I am putting the ByteSet members right after fields_, because their initializers read fields_ and members are initialized in declaration order. The kind constants move onto FormatConfig so the reader and the config agree on the numbering. The writer's delimiter set, which holds all eight delimiters, moves the same way, and the writer probably needs a look to use it.

The test for the config should pin each table down exactly. For the escape byte it should expect token_escape. For the token's own stops it should expect token_stop: only kv_sep for a top-level key, kv_sep and obj_close for an object key, and the five scalar terminators (including '\0') for a scalar. Every other byte should be zero. Each scan set should be checked over all 256 bytes to contain exactly the nonzero entries of its table. The delimiter scan should match the special table byte for byte, which catches a scan built from the wrong bytes or a missing escape.